When the settings file exists but this process may not read it, or it is read-only, the program keeps the file unchanged, which is right. But the user only learns of it at exit, through a generic "settings could not be saved" message. The notice should come once, at start, and should say why: the system's own reason when the file cannot be read, or that the file is write-protected. That reason should use the same system-error wording the rest of the program uses, such as the PDF printing messages, rather than the file layer's phrasing.

Today `checkRewritable` does two jobs at once. It works out whether an existing settings file may be rewritten and builds the exception text. It stats the path and treats a failed stat as a new file. It then opens the file through `QFile` and uses `errorString()` for the read failure. If the mode has no write bits, or `access(W_OK)` fails, it appends "Die Datei ist schreibgeschützt." Because the reason only ever exists inside an `IniFileError`, nothing outside the write path can ask for it. So the start-up code cannot warn in advance with the reason.

I'll split the decision out into a free function in the `platform` namespace that returns the reason as a string, empty when rewriting is fine. `checkRewritable` then only wraps a non-empty reason in the same "Fehler beim Schreiben der Einstellungsdatei" message, so the write path behaves as before. For the read probe I'll switch from `QFile` to a plain `::open(O_RDONLY)` and turn `errno` into text with `SystemErrorText`. That gives the same wording the printer device and its tests now use, and the test can predict it from `EACCES`. Three things still need doing: the declaration in the header, including `<fcntl.h>`, `<cerrno>` and the system-error header here, and the start-up caller in the main window that shows the message once. That caller probably needs a look to make sure the exit no longer repeats it.

Edge cases: a missing file still yields an empty reason. The read check comes before the write check, so a file that is write-only but unreadable reports the system's read error, not write protection. Running as root defeats the unreadable case, which is why that case needs a non-root run. The main-window test should cover both read-only and unreadable permissions. For each, it should check that the file's bytes stay the same and that exactly one message appears at start, carrying the expected reason.